This source file and the agent test files that go with it have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand earlier than they need to be. Running the formatter over them therefore produces a diff, and real edits in later reviews get buried in that noise. I want these files to match exactly what the formatter emits. Behaviour must not change: every message, metric name, help string and test expectation has to stay byte-for-byte the same.

The station report code works. It loads the AGESTACION and AGESTADO tables, refuses with an EDatabaseError when either table is missing, prints a text summary per station, and emits Prometheus families such as kelvor_stored_total, kelvor_commands_failed_total and kelvor_agent_news. None of that is at issue. The problem is layout. The signature of TStationReport::Load is split over two lines although it fits on one. The thrown message, the "ciclo … terminado el …" line and the "Atención" summary are broken at points the formatter would not choose. The readers lambda's parameter list is wrapped in an awkward way inside std::function. Several of the readers and agents calls put a short lambda body on its own lines when it fits on one.

The cause is plain. These lines do not match what the formatter produces. The test files show the same drift, in the other direction too. An EXPECT_TRUE with a streamed message runs past the limit. An INSTANTIATE_TEST_SUITE_P call wraps its values list where the formatter would keep it on the first line. The Age helper's ternary and a RegistryFile(...).Write assertion are laid out differently from what the tool produces.

I could patch each spot by hand to what I guess the formatter wants. That invites the same drift, so I would rather run the project's formatter over each affected file and accept its output as is. Whatever the tool decides, for example breaking after "line +=" so the QStringLiteral chain fits, or splitting "readers(" so the stored_total and failed_total lambdas collapse onto one line, is by definition the style a later format check will accept. Hand-tuning would only bring the next diff back.

The one thing I have to watch is the string literals. Several messages are built from adjacent literals, such as the missing-table error and the "Atención" line. Reflowing moves where those fragments sit, but it must not join or split them in a way that changes the text. Adjacent literals concatenate at compile time, so moving the fragments between lines leaves the resulting QString identical. I still want to compare the fragment contents before and after, including the spaces at fragment ends like "sin " and "kelvordb ", because a lost trailing space would change user-visible output. The same goes for the Prometheus help strings, the sample strings in the program test's loop, and the column-padded expected text such as "\n2         C1           sin noticias ". Those padded strings must keep their internal spacing exactly.

Beyond this file, every other file whose formatting has drifted should get the same pass, so the whole set is clean at once rather than trickling in over later edits. The station-state tests and the program test that runs the status command are the obvious ones. Other sources may need a look as well. Only whitespace and line breaks should change anywhere. If the formatter suggests anything that reorders tokens or touches include order, I'll look at that separately rather than fold it in.

No new test is needed, because behaviour must not move. The existing ones already pin what matters. StationState checks the "Se supero" reason and that the write-failure message is logged exactly once. The two-station program test checks exit codes, the text lines and the exact Prometheus samples, including kelvor_agent_news at 0 and 1 and kelvor_up per reader. Those tests should pass unchanged, and a second formatter run over the files should produce no further edits.